After conversion, the closing notice says "These records were converted although something they refer to is missing". That heading no longer fits everything the conversion lists. For example, a text note that is left out keeps its text under another number. The heading should describe records that could not be converted exactly as they stood, so users aren't misled about what happened.

ConvertDataFile gathers run.listed and shows at most 20 lines under one heading. Anything beyond that becomes "... and N more." The heading talks only about missing references. The listed items now include more than orphans: a text note that is left out has its text kept under another number. So the heading has to be broader. I'm changing the heading text to "These records could not be converted exactly as they stood:" and updating the comment above it to name the note case. I'm not adding a second heading per kind, because one list with a single neutral heading keeps the message short.

The Step6To7Test cases that compare the whole message text have to follow. That means the allocation-to-missing-invoice case and the receipt-of-a-missing-matter case. The test should pin the exact new heading, then the "||" separator, then the item line. The test name WhatRefersToSomethingMissingIsConvertedAndListed still describes these cases, so I'll leave it. Other tests that compare this message probably need the same update, and I'll search for the old string.